The temporary source/destination folder fixture used by this CLI test file is defined locally, so other test files that need the same "in"/"out" scratch layout would have to copy it. Make it a shared test-support helper that any test can reuse, without changing how these tests behave.

Right now this test file defines its own Folders struct. It owns a QTemporaryDir Root, derives Source and Destination as the "in" and "out" paths under it, and creates Source in its constructor. Draw saves an image into Source and fails with ASSERT_TRUE if the save fails. Written lists the files, sorted by name, in Destination or in a folder passed to it. Nothing about the struct is tied to this file. It is local only because this file needed it first. If other tests want the same layout, the cleanest route is to move it into the tests/support area next to QtPrinters.h and TestImages.h, in a pixquill::test namespace.

Here I include the new support header and keep the short name Folders through a using-declaration. That way every existing call site stays unchanged, and the QTemporaryDir include is no longer needed in this file. The moved copy has to keep the same member order, because Source and Destination read Root during initialisation. It also has to keep the mkdir of Source only, and keep the default-folder rule in Written. The support header will need its own QDir, QTemporaryDir, QImage and gtest includes, since ASSERT_TRUE is used inside a void member function. I still need to check that the new file is picked up by the test build. The existing tests in this file should pass unchanged, and that is enough to confirm the behaviour is preserved.